Reading an event stream parses the whole JSON array in one go, so the parser's working memory grows with the size of the entire stream rather than with its largest event. Large publications can therefore use far more memory than necessary. Streams should be read so that memory follows the biggest single event, while still rejecting every malformed array exactly as strictly as today.

Today read_event_stream allocates a dom::parser for the full input length and MAX_DEPTH, parses everything, and walks the resulting array. The reader's buffers run to about fourteen bytes per input byte, so a big stream costs far more than any one event needs. Instead, I'll find the array brackets and commas myself, locate each event's extent by following string state and bracket depth, and hand only that slice to simdjson. The parser then only needs to be sized for one event, and since the array is no longer parsed by the reader, its level comes off the depth limit (MAX_DEPTH - 1). The per-event checks move into a read_event helper.

The risk is that my scanner splits events wrongly or accepts arrays the old parser rejected. Brackets, braces and escaped quotes inside strings must not end an event, and an escaped closing quote must not close a string. A test should pin those cases plus the grammar errors I now own: missing or leading or trailing commas, a missing close, an event closed by the array's bracket, extra content after the array, non-object elements. It should also check that an empty array is accepted.